In the control center window, releasing F8 or F9 while one of the two lists or one of the two angle boxes has focus does nothing. Elsewhere in the panel those keys line up the dashboard. The keys should work the same way from these four fields, so the alignment shortcut does not depend on which control has focus.

The existing test already shows that F8 and F9 released on a boost button reach the dashboard alignment, bumping the v and h counters. Combo1, Combo2, Text1 and Text2 are probably different: they are a combo box and a line edit that take key releases themselves, so the window's own key handling never sees them. I don't want to subclass each field, and I don't want to add per-widget key handlers, because the fields run no key commands of their own. Installing FormControlCenter as an event filter on all four is lighter. In the filter, an F8 or F9 KeyRelease that is not auto-repeat goes to form_.AlignKeyReleased and is consumed, so it is not handled twice. Every other event passes through to QWidget::eventFilter. The header needs the eventFilter override, and the source file needs the QKeyEvent include.

The test extends the existing panel test. It releases F8 on Combo1 and Text1 and F9 on Combo2 and Text2. Since the counters start this part at 1 each, after these four releases both v and h should read 3. That pins down two things: each field triggers the alignment, and each field triggers it exactly once, which would fail if the window handled the same key release again.